The Selected Plant page can only be sent straight to the printer. It always reports "Selected Plant Printed", even when the print failed or was cancelled. Users want a print preview and a PDF export of that page, and the success message should appear only when the print actually finished.

Today tInfoHooks::PrintPage returns void. TInfoForm::PrintInfo calls it and then unconditionally shows the green "Selected Plant Printed" message, so a cancelled or failed print still claims success. I make PrintPage return bool, true when it printed, and show the message only then. The failure side is left to the print code, which probably reports its own outcome. The main window already seems to be gaining a print target (printer, preview, PDF) and a tPrintOutcome for PrintInfoPage, so the host can map that outcome to the bool.

For preview and PDF, I add two separate hooks, PreviewPage and ExportPdfPage, instead of passing a target through PrintPage. That keeps the info form independent of the main window's target enum, and lets each menu item be enabled on its own in applySettings. Both new actions skip an empty page, just as print does.

Every place that assigns PrintPage still needs a look, because each lambda must now return a bool. Tests should check that the success message appears only on a true return, that empty pages do nothing, and that the new menu items are disabled when their hook is unset.